The device-registers and device-unit drawings do not match how the device model behaves. When REGout selects an entry whose valid bit is off, the drawing shows the internal bus as undriven (highZ). The model is meant to deliver that entry's word all the same, and PRP should take it. The control-unit windows also draw Vmp as a gate on the read start, which the model's ldTIME does not have. In addition, valid bits are never cleared. A new recording, meaning a write request at entry 0, should invalidate the old words. The drawings need to agree with the model so that the colours can be trusted.

Today Paint_DeviceRegisters lights the register's bus driver, Line2(5), only when d.REGout is 1 and d.VrAt(n) is 1. The test reflects that: it clears DeviceValid[15], re-evaluates, and expects "highZ" on Label7(12), the high-impedance border on Line2(0), and a blue Line2(5). The DeviceSignals comment says the valid bits are "shown only" and never cleared. So Vr gates the drawing of the bus, but nothing in the model ever makes an entry invalid again after it is written. That is inconsistent. The read path of the model takes the word of the entry regardless of validity, so the drawing invents a condition the datapath does not have.

The same problem appears in the control-unit windows. The k1812 and k18121 tables give Vmp its own nets, including Line54(26), Line54(28) and others. The read term of the ldTIME start, Line54(28), is conditioned on T == 0, Vmp and reqrd, and the table comment admits the model's ldTIME has no Vmp input. As a result, the painter test asserts Line54(28) is always blue, "drawn with Vmp", while the write term follows the model. That is a drawing knowingly lying about a gate.

I want the device to read its entry whether or not the entry was written. REGout together with V(n) drives the bus, and PRP latches the word. Vr and Vmp stay visible in the valid-bit block of window 181 for the eye, but nothing downstream consumes them. For window 1813, that means the driver section keys on d.REGout alone. V(n) goes into the driver's gate as part of the always-on k1813VofN section, which gains Line32(7) and Shape3. In 1812 and 18121, the Vmp rows go away and the read start becomes T == 0 with reqrd. In 181, the Vmp row keeps Line1(14) but drops Label3(0), since the control unit no longer takes it.

I considered the alternative of keeping the Vr gate and making the model honour it. That would change machine behaviour, and a read of an unwritten entry would float the bus into PRP. The model's ldTIME and read path already say otherwise, so I follow the model.

To give the valid bits a meaning, Dev_ClockEdge clears DeviceValid on clVm, a write request at entry 0, because that starts a new recording. The fill sits before the REGin store. The entry-0 write in that same edge presumably sets its own bit again afterwards, but I still need to check where the valid bit is set. The struct comment should also be updated to describe the clearing.

The register test should pin the new behaviour down. With DeviceValid[15] at 0 and REGout active, it should expect "BEEF" on the bus, the bus-value border, a red Line2(5), and a red Line32(7). After Dev_ClockEdge, DevicePRP should equal 0xBEEF. Re-evaluating after that edge should show that without REGout the bus floats. In the unit sweep, Line54(28) is red exactly when T == 0 and req == 1. The stale expectation that Line54(26) is blue because of Vmp has to go, since that net now follows only reqwr_done and REGin. The overview comments on Line1(20) and Line1(14) should give the real reasons: no write request, and entry 15 never written.